On a large member register, a name search that matches most members is slow. It fetches far more data than the result list shows, and it grows its result one row at a time. The search should stay quick even when it returns nearly the whole register.

Right now MemberNameSearch::find runs SELECT * FROM jr with the surname and first-name conditions. It then reads each row's fields by name: jrSukunimi, jrEtunimi and jrPostitoimipaikka for entryText, and jrID for the id. A broad search, such as a single letter, can match most of a large register. Each hit carries every column of jr, and each field lookup goes by name. The found vector also reallocates as it grows. I want to select only jrID, jrSukunimi, jrEtunimi and jrPostitoimipaikka. Because that order is fixed, I can read the fields by position, 0 to 3. I will also reserve found from rs.recordCount() before the loop, since the recordset is a Snapshot.

The risk is the positional reads. They must match the column order in the SELECT exactly, so I'll leave a comment saying why only those columns are fetched. The WHERE conditions and parameters stay as they are. A test should confirm that entries keep the same text and the same member ids as before, including null place names. The broad-hit case belongs in the NameSearchList benchmark, not in a correctness test.